Long entries get cut off when a hand-over is printed. In the month's list, a row with a very long symptom or treatment text is clipped at the page height. On a visit sheet, everything must fit on one page, so fields that run past the bottom are lost or squeezed to nothing. Nothing handed over should go missing. A row taller than the space left should carry on over the next pages. A sheet that runs long should continue on further pages that name the visit again. Every page should show its number out of the true total. The same pages should also be writable as a PDF, not only sent to a printer.

Right now the painting is tied to QPrinter. Row heights come from painter.boundingRect with Qt::TextWrapAnywhere, and each cell is drawn in one drawText call into its rect. In paintList the height of a row is capped at the room below the header, so an overlong row is clipped. In paintSheets each visit gets exactly one page. Every row's height is capped at bottom - top, so once top reaches the bottom the remaining rows get zero or negative height. Those fields simply vanish. The page count for sheets is just the number of visits. Also, the return values of printer.newPage() and painter.end() are ignored.

The root cause is that a cell is treated as an atomic block. To continue a row on the next page I need to know where its lines break, and a single drawText into a rectangle cannot tell me that. So I will wrap each cell's text myself into a list of lines with QTextLayout in WrapAnywhere mode, measured against the target device. First I normalise \r\n and \r to \n and split into paragraphs, and an empty paragraph still yields one empty line. Each row then has a line count, the maximum over its cells. I use one line spacing for the whole table, the largest among its fonts, so label and value lines stay level. Drawing becomes one drawText per line at the ascent offset, still clipped to the cell.

With rows as line counts, pagination becomes a plain loop over pieces: a row, a first line, and a count of lines. If the rest of a row fits in what is left, it goes there. If the page already has content and the whole rest would fit on a fresh page, I start a new page rather than splitting. Otherwise I fill what is left and carry on. Two guards keep this from looping forever. On a used page where not even one line fits, I start a new page. On a fresh page I always place at least one line, even if it overflows. A trailing empty page gets dropped. The first page has less room because of the title band, and for sheets the later pages lose the band of a smaller continuation heading. That heading repeats the visit's data number and two more fields, marked as a continuation.

Because a sheet can now take several pages, I lay out all sheets first to get the true total before painting. The page numbers then read n of total across the whole run, and the function returns that total rather than the visit count.

I also want the same painting to target a PDF writer, so the code should take a QPagedPaintDevice and read logicalDpiY/logicalDpiX instead of printer.resolution(). The printer-only setup splits into a function returning the QPageLayout (A4, landscape for the list and portrait for sheets, 10 mm margins) and one returning the document title. The caller then applies these to either device. That caller will need updating, and it probably should check the result, so I return 0 when newPage() or end() fails. The header comment should also describe the new continuation behaviour.

Tests should pin down a few things. A list row with many more lines than a page holds must yield more pages, with its lines split in order and none dropped. A short row that doesn't fit the remainder must move whole to the next page. A sheet with a very long field must produce a continuation page, and the total must be counted across all sheets. Text with \r\n and blank lines must wrap into the expected lines. Painting onto a QPdfWriter must return a nonzero page count.